The bytes that describe a compile's inputs are long, because they include every color and texture register whether or not a draw uses it. Most draws use only one or two registers, and the rest hold only run-time values that Initialize leaves behind. Those unused registers inflate every compare. I want an input description that stays short for typical draws. It must still tell apart any two states that would build different code. That includes the surface format of each texture register actually in use, which today is appended for all registers alike.

Today CollectCompileInputs copies ColorRegisters and TextureRegisters into local arrays. It zeroes the run-time fields: each texture's Surface, U and V, and dU/dV unless steps are constant and MMX is off. It then appends both whole arrays to the byte string. After the destination and z-buffer formats, it loops over TextureRegisters and appends a surface format for every register. So the string always carries MaxRegisters full colors, MaxRegisters full textures and MaxRegisters surface formats, even when only one register matters. That is the length problem.

My plan is to write, for each array, a small bit mask saying which registers are non-zero after the run-time fields are cleared. I then append only the bytes of those registers. A register that Initialize leaves alone shows up as all zero, so it collapses to a cleared bit. I compare with memcmp against a value-initialised static Register rather than comparing field by field. That keeps the helper generic over both register types, and it also looks at padding bytes. This matters because the whole register is appended raw, so two registers the mask calls equal should also append the same bytes. Since the local copies come from memcpy of the member arrays, padding follows whatever the members hold. Whether Initialize actually zeroes them, padding included, still needs a check. The mask is a uint8_t built with shifts of 1u, so it only holds if MaxRegisters is at most 8; I should confirm that value or add a static_assert.

Surface handling moves inside the texture loop. I no longer clear Surface in the first loop, because a non-null Surface must count toward the mask. A register with only a surface bound still needs its format recorded. For each present register I save the surface pointer, null it in the copy, append the register and then append its format right after it. The separate loop over TextureRegisters at the end goes away, so absent registers contribute no format bytes. Because the mask comes first, the encoding stays unambiguous: differing masks differ, and equal masks line up the register records.

A test should check several things. Two states differing only in an unused register's leftover run-time values produce the same bytes. A register with only a Surface set is counted as present. Changing the surface format of a used register changes the bytes. Moving a configuration from register 0 to register 1 changes the bytes. And the byte length grows with the number of used registers rather than MaxRegisters.